The analysis figures view gives every voltage in microvolts with three decimals and the noise density in nV/√Hz with two decimals. That suits almost nothing: a mean near the reference becomes a long run of digits, and a bridge converter's noise of tens of nanovolts keeps only one or two significant digits. Each voltage should show in the unit that gives it about three significant digits, with the unit written next to the number. Also, when the record has a tone, the noise figures include the tone. The user should also see the RMS noise with the tone taken out.

Today `showFigures` works out `uv = lsbVolts * 1e6` and writes each two-column row's second value as `FigureText(codes * uv, 3)` under a fixed "µV" header. The noise density row has "nV/√Hz" in its caption and prints `noiseDensityCodes * lsbVolts * 1e9` with two decimals. A fixed unit with fixed decimals cannot fit both a mean of volts and a noise of nanovolts. The scan table has the same problem, where microvolts are stretched to four decimals.

I want one formatter that picks the prefix giving three significant digits and puts the unit in the text. It goes in a shared place, `analysis::FormatVolts`, so the scan table can use it too, along with a variant that carries the spread. Per-row decimal counts would keep the fixed unit and would break again on the next chip. Since the value now carries its unit, the column header becomes "volts". The object-name suffix changes from `kMicrovolts` ("uV") to `kVolts` ("volts"), so lookups by name follow the new word. The noise density caption loses its unit, and the formatter gets a "/√Hz" suffix so the text reads, for example, "… nV/√Hz".

The guards stay as they are in meaning. The volts value is written only when `lsbVolts > 0`, and the noise density also needs `spectrum.fftLength > 0`. Without a known scale the volts cells stay empty rather than showing zero. I check `lsbVolts` directly rather than the derived `uv`, since `uv` has no other use left.

The second need is the tone. The standard deviation, peak-to-peak and the resolutions describe the whole record, tone included, so they overstate the noise on a record with a test tone. The tone metrics already carry `noiseRmsCodes`, the noise apart from the tone. I add a two-column row, "RMS noise without the tone", in codes and volts, placed under the tone note and above the tone rows. It is filled through the same `both` helper, only when a tone is found. When there is no tone, `showFigures` returns before reaching it, so the row is probably left as the earlier clearing leaves it; I should check that. The tone note text changes so it says plainly that the figures above include the tone and the ones below do not.

Other code has to follow. The scan table's headings move from "(µV)" to "(volts)", and its column constants are renamed to match. Its cells use the spread variant, passing zero spread for a single repeat. The dialog tests that look figures up by the "uV" name need the new name and the new strings.

The tests should pin the formatter's choices through the view. On the existing record, the standard deviation in volts reads "1.19 µV" and the mean "2.98 µV". After a gain of 4 the standard deviation reads "298 nV", which shows the prefix changing rather than the decimals. A record with a sine should fill the no-tone noise row, with a value below the plain standard deviation. Without a scale, the volts cells should stay empty.